The reading benchmark builds its own clock workbook of a fixed 5,000 arrivals, and that sheet is not how a spreadsheet program writes it: it has no row layout attributes, no style on most cells, built-in formats for the date and time, and only two colours. A federation's clock sheet can fill every row the format holds, and nothing checks that such a sheet reads completely and in linear time. I want one realistic generator of a clock workbook, sized by the number of arrivals and usable from both tests and benchmarks, so a full-size sheet can be timed and verified.

Today the benchmark file has its own private `clockWorkbook()`. It writes a `kArrivals`-row sheet with a single header cell, `spans` on each arrival's row, and no `s` attribute on the text cells. The dates use styles that point at built-in formats 14 and 21. The time is the string "0." followed by 40000+i, which is a valid serial but not a plausible run of clock times. The shared-strings part has no XML declaration and no count attributes. A unit test cannot reach any of this, and the row count is a compile-time constant, so the benchmark cannot be run at a second size.

I'll move the generator into the shared test-support header next to `package()` and give it an `arrivals` parameter and a compression `level` that defaults to 1, the same fast setting the crafted workbooks use. That way the benchmark can run at 5,000 and 65,535 rows and a test can build the 65,535-row case. I'd rather build one faithful generator than keep the old sketch and bolt a second one onto the test. A timing test on a sheet that skips the attributes a real file carries would underweight the work the reader actually does on each row and cell.

The layout follows a real export. Sheet "Hoja4" gets a header row with six column names. Every row carries the same set of layout attributes. Every cell has its reference, a style and an explicit type. The styles part defines custom formats 164 (DD/MM/YYYY) and 165 (HH:MM:SS) and three cellXfs. The shared strings hold the six header names, four colours, the two sexes, and then one ring per arrival, which gives fixed offsets of 6, 10 and 12. So `uniqueCount` is 12 + arrivals and `count` is 6 + 3·arrivals, since the ring, colour and sex cells each reference a string in every row. Rings are "ES 05123456 " followed by the index zero-padded to seven digits. That keeps every ring unique well past 65,535 and avoids colliding with the colour or sex strings.

The time column starts at 08:00:00 and advances one second per row, wrapping with `i % 36000` so it never passes ten hours after eight. It is stored as the fraction of a day, printed with 15 significant digits like a program would store it, so the reader has to convert a real floating serial. The date is a fixed serial. I reserve about 380 bytes per row up front, because the row buffer for 65,535 rows is several megabytes and repeated regrowth would distort the benchmark's setup time.

The benchmark then indexes a `kArrivals` array through `DenseRange`. It should also fail if the reader returns fewer rows than were written, not just when the read errors out. The old `clockWorkbook()` and the scalar constant go away.

The test should build the 65,535-arrival workbook and open "Hoja4". It should walk the rows until the counter column is empty and check that the last row holds the final counter, ring, colour, sex, date and time as text. It should also bound the elapsed time generously, more loosely under AddressSanitizer. That way a reader that is quadratic in the number of rows fails clearly, while a slow or loaded machine does not.